The indicator queries, which cap the newest hash and IP indicators for the file export and the body text, are slow on a large store. The planner sorts every indicator of the matching types before it applies the limit. The results should stay exactly the same, but the queries should return quickly.

Right now IOCS_FROM starts at iocs and joins items, filtering i.type IN ('ip','md5','sha1','sha256'). IOCS_ORDER probably sorts by the item time, so SQLite reads every indicator of those types, looks up each parent item, and sorts the whole set before the LIMIT cuts it down. New time indexes on items, over datetime(COALESCE(published_at, first_seen_at)) with and without is_junk in front, make it possible to walk items newest first and stop once the cap is reached. The planner may still choose iocs as the outer table, though, so I make items the driver and join iocs with a CROSS JOIN, which SQLite keeps in the written order.

An index on iocs(item_id) is needed for the inner lookup, and that still needs a check. The sibling query IOCS_HEAD in the other file gets the same treatment. Ties and NULL published_at must order as before. A test should compare the rows before and after on mixed data, including junk items.